When the simulated authority rejects a manifestation event as out of deadline (596), the reason text carries only a placeholder where the deadline should be. It does not say which deadline applies. The rejection should state the deadline in force for that event, such as "10 dias" for ciência or the conclusive deadline for conclusive events. This lets users see why the event was refused. The demo data should read the same way.

Today sendEvent works out the deadline inline, using rules::conclusiveDeadlineDays(currentDate) for conclusive events and rules::kCienciaDeadlineDays otherwise. It then calls reject(note, 596), and the number is dropped. The stored motivo text for 596 apparently holds a "[prazo vigente]" marker, and that marker reaches the user unfilled. The demo-notes generator sometimes builds DSOBSSTATUSMANIF through rules::describe(596), so it has the same gap. I'll compute the deadline once, as an init-statement in the else-if, so that the comparison and the message share one value. I'll add a rules helper that takes the 596 motivo and replaces the marker with "N dias". A named constant for 596 keeps the callers from hard-coding the literal. The demo generator should format "596 - " plus that helper's text, using its conclusiveDays. A post-fill change to describe() would not work, because describe has no deadline to fill in.

The test in deadlinesCountFromTheAuthorisation currently checks only the first three characters. It should instead pin the whole text. Ciência (tpEvento "4") should give "596 - Rejeição: Evento apresentado fora do prazo: 10 dias". The conclusive case should use conclusiveDeadlineDays(today), since that value depends on the date and a literal would make the test brittle. The test then needs rules.h.